When a cut passes a tiny distance beside the end of an existing constraint (for example 1e-5 away), cutTriangles inserts a new vertex right next to that endpoint rather than reusing the endpoint itself. The result is a sliver vertex and a constraint that no longer matches its original shape. The crossing should snap to the constraint's endpoint so the constraint stays intact, in both cut mode and non-cut mode.

The existing CutCornerReuse tests cover reuse of corners along the cut's own path, including that a corner projecting behind the cut's start is not reused. A different case has no coverage: the cut crosses another constraint's segment at a point within tolerance of that segment's endpoint. I think the crossing-point logic currently computes the exact intersection of the cut with the constraint segment and then splits the constraint there, without checking whether the intersection lies practically on an existing vertex. With a constraint from (0,5) to (10,5) and a vertical cut at x=1e-5, that gives a vertex about 1e-5 from (0,5). The fix is to snap the crossing to the nearby endpoint when it is within the same tolerance used for corner reuse. Splitting at the computed point and collapsing the tiny edge afterwards would also work, but reusing the endpoint up front is more consistent with how corners are already handled.

The test runs with bCutMode both false and true. After the cut, no vertex may lie strictly between 0 and 1e-4 from the endpoint a, so a itself is still allowed. The constraint chain from a to b must still exist, which exactChain checks against the adjacency with its 2.0 argument, the same way the other tests in this file use it.